Reading lists from the central database behaves differently from screen to screen. In the profile screens, the searches for profiles, program options and a profile's rights ignore whether the read worked, so a failed query just looks like an empty list. Elsewhere, some screens return a flag, some throw their own message, and some ignore the result too. I want every list read from the central database to work the same way: one shared path that reports a failed read clearly instead of silently showing nothing. Users should no longer mistake a read failure for "no records".

Today `BuscaPerfis`, `BuscaOpcoes` and `BuscaDireitosPerfil` each build a `TRestEntityTrelvano` with a table name and key field (`PERFIL_USUARIO`/`PERF_ID` or `OPCAO_PROGRAMA`/`OPP_ID`). They then call `LeTabela` and throw its return value away. For a plain SELECT into a `TMemTable` the entity name and key seem to play no part. Several other controllers already pass empty strings there and get the same kind of result. So the only thing these calls contribute is the read itself, and the outcome of that read is lost.

The root problem is that each caller decides on its own what a failed read means. Here it means nothing: the table stays declared but empty, and `MontaListaOpcoes` would probably build an option list with no rows. I would rather fix this once than patch each call site with its own check. The plan is a single helper, `LeListaCentral` in `server/LeituraLista.h`. It takes the destination table and the SQL, and it probably raises an error when the read fails instead of returning a flag. A bool-returning helper would let callers keep ignoring it, which is exactly what happens in this file now, so I'm avoiding that.

The local behaviour around each query stays as it is. `BuscaPerfis` still declares the list and returns early when `SqlPerfis` gives an empty string. `BuscaOpcoes` keeps its `UsuarioClientePelm` filter and ordering. The rights query keeps its joins and the `EmpresaAtivaID`/`id` concatenation unchanged. The `RestEntityTrelvano` include stays, since this file probably still uses it elsewhere; that needs a look.

Other call sites have to move in step. The company and user `getDados` and `CarregaPerfis` would just return true once failure is reported by the helper. The directory `LeLista` no longer needs a bool. `BuscaRegrasCodigoProduto` can no longer produce `TRegrasLidas::LeituraFalhou` from this path, so whoever checks for that value needs reviewing. The item screens drop their own `EVORuException` messages in favour of the shared one. A test should pin down two things. A failing query in any of the three profile searches must surface an error rather than leave an empty table. A successful query must fill the same columns as before, and an empty `SqlPerfis` result must still issue no query.